High scores reach the disk only when the window closes, so a kill, crash or lost display mid-session loses every score earned. A missing save file is also never recreated, so a player without one never keeps scores. Scores should be written as soon as they enter the table, and a missing save file should be made again.

Today FormCreate clears GameCleared and HighScores, reads temp.dat, and warns when the file exists but cannot be read. FormCloseQuery is the only place that writes. It records the score and calls WriteSaveFile, which only writes a file that already exists. So a killed process loses the session's scores, and a missing file stays missing. I'll add KeepScores(bool closing), called after each timer frame, after each key and at close. It returns early while Player is set or before Created. Outside close it also returns early once a write has failed or when ScoreTableChanged() is false. Loading moves into StartScoreTable, which hands back lines for me to print. Writing moves into KeepScoreTable.

I'll keep one guard from today: a file that was unreadable at start is never written over. For that file the best scores are printed at close only. A failed write is reported once with "trying again when the game closes", and SaveWriteFailed stops retrying on every frame. At close the failure message prints the scores. The test that insists a missing file is never created has to go. The unreadable-file test should set a score before closing, so the refusal is tested with something in the table.